The plugin-render tool can save a plug-in's state block with --save-state only for VST2 builds. For VST3 bundles the option is refused, so there is no way to capture what a VST3 plug-in holds after a state is restored. That makes it impossible to compare a VST3 build's state with the VST2 one, or to check that a saved state restores correctly. I want --save-state to work for vst3 as it does for vst2: write the plug-in's current state to the given file, and document it in the usage text.

Today the argument loop in main takes --save-state only when options.format is "vst2", so a vst3 invocation never sets options.saveState. The VST3 render path restores a state file with plugin.setState when --state is given and then goes straight to render. It never reads the state back. The usage message and the header comment both list --save-state only on the vst2 line, which matches this behaviour.

The fix is to drop the format condition on the flag and, in the VST3 path, call plugin.getState after any restore. I then write the bytes with the existing writeFile helper, and throw a runtime_error naming the file if that fails, so a bad path is reported instead of being silently ignored. I put the save before render rather than after. VST3 here has no --set step, so the state worth capturing is whatever restoring leaves behind, and saving first means the file exists even if rendering later fails. The --set option stays vst2-only, because only the VST2 interface is used to change parameters. The usage string and the header comment both need the vst3 line updated.

Edge cases: with --save-state and no --state, the file should hold the plug-in's default state. An unwritable path must produce the error, not an empty or partial file. A test should round-trip the state: save it, restore it with --state into a fresh run, save again, and expect identical bytes and identical rendered audio. It should also check that vst2 behaviour is unchanged.